The RTF document writer's function definitions put the opening brace at the end of the signature line. That includes the constructor, whose brace follows its member initializer list. Other code that follows the usual Qt-style convention puts the brace for a function body on its own line. This file stands out when read next to it and produces noisy diffs whenever a formatter runs over it. Please bring every function definition in the file into line with that convention, with no change in behaviour, so the file reads consistently and later changes stay focused on real edits.

Right now every out-of-line definition in this writer ends its signature with an opening brace on the same line. That covers the constructor, the destructor, setCharFormat, reserve, the three append overloads, writePendingLineBreak, appended, endParagraph, finish, startBlock and flushText. The control-flow braces inside the bodies, such as after an if or an else, already sit on the same line as their statement. So the mismatch is limited to function-definition braces.

The need is purely one of style. The Qt convention puts a function body's opening brace on a line of its own while keeping block braces attached. A formatter configured that way would rewrite each of these definitions, and every unrelated edit to the file would then carry the reflow with it. I want the file to already match, so that formatting it is a no-op.

I could run a formatter over the whole file, but that risks touching line wrapping, the initializer list layout and other spacing I have no reason to change. Editing only the brace position on each definition keeps the change minimal and makes it obvious on review that nothing else moves. The constructor is the one slightly awkward case. Its initializer list ends with m_undoWasEnabled(document.isUndoRedoEnabled()), and the brace moves to the next line after that. I leave the initializer list itself wrapped as it is.

Nothing inside any body changes. The comment about undo history holding a second copy of every fragment stays where it is. The calls to setUndoRedoEnabled(false), clear() and beginEditBlock() stay in order. reserve still checks m_limitReached and compares count against m_maxChars - m_written. appended still compares m_pieces with m_maxPieces. The constants near the top, minPieces, charsPerPiece and piecesPerBlock, are untouched, and so are the other header-level declarations. I should still scan the rest of the file for any definition I might miss, such as a small helper or another overload, so the file ends up uniform rather than mostly converted. The header probably has inline definitions too, and they may need the same treatment; I'll check it rather than assume.

No other file needs to change for this to compile, since signatures and semantics are identical. If the project keeps a formatter configuration, it would be worth confirming that it agrees with brace-on-new-line for functions. Otherwise the next automated pass would undo this work.

For testing, behaviour must be exactly as before. The existing tests for the writer should pass untouched. These cover the character limit that reserve enforces, the piece budget derived from m_maxChars / charsPerPiece with minPieces as a floor, paragraph ending, pending line breaks, and the destructor finishing an unfinished document and restoring the undo setting. No new test is warranted for a layout-only change. The useful check is that the build is clean and that running the project's formatter over the file afterwards produces no further changes to these definitions.